The model evaluator treats every quantity the same way in temperature: linear between the model's temperatures and held at the end values beyond them. For resistances and time constants this is wrong in two ways. Between temperatures they change roughly exponentially in 1/T, not linearly in T. Beyond the coldest temperature, holding the value understates how much a cold cell's resistance grows. The OCV law uses temperature with no limit at all, so it extrapolates freely. I want each quantity to follow a law that fits its physics and that the data actually support. Resistances and time constants should never fall as the cell gets colder. A one-temperature model should give that temperature's values at any T.

Right now `ModelEvaluator::at` gets r0, every branch's r and tau, and each column of the SOC tables from `interp1(temperature, temps, values)`. That is linear in T between the model's temperatures and flat beyond them. `ocv` computes `ocv0 + ocvrel * temperature` with the raw temperature, so a query far outside the fitted range extrapolates that line without limit. The header and the Python docstring both describe the single linear-and-hold rule.

The problem is physical. Resistances and time constants behave as thermally activated quantities: the log of the value is close to linear in 1/T, with T in kelvin. Linear interpolation in Celsius overshoots between widely spaced temperatures. Holding the end value below the coldest test temperature says the cell gets no worse when it gets colder, which is the optimistic and wrong direction. The OCV is different. The builder fits it linearly in T and the data support that only across the tested span, so it should be clamped there, not given a new law.

I'll add one helper that computes a resistance or time constant at T from its values at the ascending, unique model temperatures. Inside the range, it interpolates log-value linearly in 1/T between the bracketing pair, so the curve passes exactly through the data. Outside the range, I could extend the end segment's slope, but one noisy segment would then control the whole extrapolation. Instead I'll fit a least-squares slope of log-value against 1/T over all temperatures and anchor it at the nearer end, so the result stays continuous there. I'll clamp that slope at zero or above: a fit that says resistance falls as the cell cools gets held flat instead. For the OCV, a small `within` clamp on T is enough, and the capacity path keeps its linear-and-hold rule.

There are several edge cases. With one temperature, the helper returns that value directly, so a one-temperature model is the same at any T. If any value is zero, negative or not finite, the log is undefined, so it falls back to `interp1`, which is linear between and held beyond. When T equals the last temperature, `upper_bound` returns n, and I return the last value rather than index past the end. `1/(T+273.15)` is guarded with a floor of 1 kelvin so absurd inputs can't divide by zero. If sxx is zero, the slope is zero. Because the temperatures are unique, the bracketing denominators are nonzero.

Every call that goes through `interp1` for r0, r, tau and the table columns inside `at` switches to the new helper. `ocv` clamps its temperature. The header comment, the `ocv` declaration note, and the Python class docstring need rewording so the stated rules match. Validation, export and report code reads the model through the evaluator, so their cold-temperature numbers will shift. Their expectations probably need a look.

Tests should check several things. The helper should reproduce the stored values exactly at each model temperature. At the midpoint in 1/T between two points, it should give their geometric mean. Below the coldest temperature, a resistance should keep rising at the fitted slope. A fit with decreasing values toward cold should hold flat. Non-positive values should give linear interpolation, and a one-temperature model should be constant. For OCV, a query beyond either end should equal the value at that end.